The display settings keep one named field per metric in TftConfig (ctemp, cfreq, ctrpm, cpower, gtemp, gfreq, gtrpm, gpower). Every place that reads or writes them, including the worker, the settings page and many tests, has to repeat that list of eight by hand. Adding or reordering a metric means touching all of those places, and they drift apart easily. Which metrics are shown should be addressed through the sensor snapshot's own metrics, so that each metric is named in one place only.

Today these streaming session tests switch a metric on by setting a named member, such as config.cfreq = 1 or config.ctemp = 1, before calling ApplySettings. Once TftConfig holds a per-metric array indexed by rotation position, those members stop existing. The tests then have to write config.shown[RotationIndex(&SensorSnapshot::cpuClock)] = 1, or the cpuTemperature entry for the one test that uses ctemp. I want to key the array by the SensorSnapshot member pointer through RotationIndex instead of by literal indices. A bare index would hide which metric is meant, and it would break silently if the rotation order changed. The member pointer also matches how the monitor rows and the page switches are looked up elsewhere (MonitorRowOf, SwitchOf).

The behaviour these tests check should not change. CPU clock alone still takes part at speed 2. The value frame built with MetricCode::kCpuClock at 3591 should still be what the display receives. The lost-display test still runs at speed 0 with only the CPU temperature on, so its comment about a value every fifth cycle stays true. Other test files need the same rewrite: the engine rig's Config helper, the page test's Record table and rows, and the tray window's check of config().shown. The ini keys such as TFT_CTEMP keep their names, so a stored file still reads back the same way.